In the add-value member window (w_addvalue), the two decorative pictures next to the card-opening-date field, the flashing bar (p_6) and the cake image (p_4), show at the images' own pixel size rather than at the size the layout gives them. They should fill their placed rectangles so the banner area lines up with the rest of the form.

Right now p_6 and p_4 are placed with at(1330, 1152, 686, 136) and at(1179, 1140, 155, 136). Each then calls naturalSize(), which probably lets the image's intrinsic dimensions override the declared geometry. The gifs end up sized by their own pixels, not by the layout, so the cake and the bar can overhang or leave gaps beside the date caption and field. The neighbouring pictures p_3 and p_5 are declared the same way without naturalSize(), and they keep their layout rectangles. The simplest fix is to make p_6 and p_4 match that pattern and drop the call. I don't want to resize the image files, or change the rectangles to fit the gifs, since the design coordinates are what the form is laid out by.

I still need to check whether other windows use naturalSize() on purpose and whether p_6 is an animated gif. If it is, the animation should keep playing when scaled. A test should confirm that both controls report exactly their declared rectangles after the window is built, and that the images paint scaled into those bounds.